An account can sign in with OAuth 2.0 only through Microsoft, Google, or a provider that publishes RFC 8414 metadata at an issuer URL. Providers without discovery metadata cannot be used at all. Users need to be able to name such a provider as "custom" and supply its endpoints and client id themselves, so that these mail services work too.

Today IsKnownProvider accepts a built-in name or an https (or loopback) issuer URL, and nothing else. Discover returns a built-in provider's settings unchanged. For anything else it treats Provider as an issuer and fetches the well-known metadata whenever the authorize URL, token URL or client id is missing. A provider with no metadata has no issuer to ask, so it cannot be expressed. I'll add a reserved word, "custom", exposed as kCustomProvider so the header and the implementation use the same spelling. IsKnownProvider accepts it case-insensitively, the same way as the built-in names. Discover never tries to fetch metadata for it. A sentinel word fits better than guessing from which URL fields are filled in, because an issuer can still override single endpoints.

The one value a custom provider must have is the token endpoint. If it is empty, Discover throws a BadResponse EOAuthError saying that no token endpoint is set. Whether an empty client id or authorize URL gets caught later still needs a look. Tests should pin down that "Custom" counts as known, that a custom provider makes no HTTP request, and that an empty token URL throws.